The simulated car keeps its own list of command kinds for decoded frames, and that list mirrors the shared command codes one for one. It has to be kept in step by hand. It also duplicates the rule for which codes carry a speed byte and the test for whether a byte is a command code. The frames should carry the shared command code directly, or nothing for a stray byte, so there is one definition to maintain.

Today `Frame` holds a `Kind` enum with one entry per command plus `Raw` for a byte outside the codes. The decoder turns each frame's first byte into a kind through `kindOf`, a long switch over `CarCode`. It keeps its own `carriesSpeed(quint8)`. `isCommandCode` does a range check between `TurnLeft` and `HotStart`, and `Frame::hasSpeed` restates the speed rule a third time against the kinds. My plan is to replace `kind` with a `std::optional<CarCode>` and to move the range check and the speed rule beside `CarCode` in the shared header, so the console and the car read the same definitions. I'm choosing that over keeping `Kind` with a cleaner mapping because the enum adds nothing the code doesn't already say. The empty optional stands for the old `Raw`. `hasSpeed` becomes inline, true only when a code is present and carries speed.

Every switch on `frame.kind` has to change. That includes `describe`, `CarModel::apply` and `logLine`, which can use `hasSpeed()` and compare with `CarCode::ColdBrake`. `speedByteIsCode` turns into a truthiness test on `carCodeOf`. Tests should pin down that bytes just below `TurnLeft` and just above `HotStart` give no code, that the three speed codes pair with the next byte, and that stray bytes still come through as single-byte frames.